In the paint program's File menu, the five transfer commands (Export to C, Export to ASM, Export to GRP, Import SCR/MLT and Import GRP) show but are greyed out, so users cannot move pictures in or out of the program. They should work. Imports should ask about unsaved changes as Open does. A rejected file should leave the current picture alone. Exports should never alter the picture or its saved state. There is also no way to bring in an ordinary picture file such as PNG, BMP, GIF or JPEG, either from the menu or by naming one on the command line. Both should be possible.

Today buildMenus has an `add` lambda that takes a handler. When the handler is null, the lambda disables the action, with a comment saying imports and exports are not part of this program yet. The five transfer entries are registered with nullptr, so they appear greyed out. runRealDialog only knows OpenPicture, SaveAsPicture and About. Form_Activate opens a command-line argument only as a native picture file and ignores anything else.

Now that the readers and writers exist, every entry gets a real handler: ExporterC_Click, ExporterASM_Click, ExporterGRP_Click, ImporterSCR_Click and ImporterGRP_Click. I'm also adding an "Import &Picture..." entry, named ImporterPicture, for ordinary image files. Once every entry has a handler, the null branch in `add` is dead code, so I'll drop it and connect unconditionally instead of keeping a disabled state that nothing uses.

The handlers go through showDialog with new PaintDialog values, so tests can stub dialogs through the UserDialogs seam the way they already do for Open and Save As. In runRealDialog, each new value maps to a real dialog. The file choosers go to showTransferDialog with the matching TransferDialog kind. ImportPictureOptions goes to showImportPicture, because a picture import needs a second step for conversion settings after the file is chosen. That means this file needs transfer_dialogs.h and import_picture_dialog.h. One case per enum value keeps the switch flat, and it is easier to follow than a single case that branches on the mode.

The import logic itself goes in a separate source file to keep the main window file lean. Each import follows the same steps. It stops the timer, asks mayDiscardPicture, clears the import path, shows the chooser, then reads into a copy of the picture and adopts the copy only if the read succeeds. When a read fails, the error goes to m_dialogs->tell and the picture is left as it was. An adopted picture is unnamed and not modified. The picture import checks the import path again after the options dialog, since that dialog empties the path when cancelled. Exports write from a normalised copy. They only write when the path was confirmed during that same showing of the dialog, so a stale path from an earlier export is never reused.

For the command line, Form_Activate gets an else-branch. If the argument is not a native picture file but isPictureFileName accepts it, I call importPicture with the absolute path from QFileInfo. That branch runs before ShowPicture, so the imported picture is drawn on first activation. importPicture returns false and reports the error when the conversion refuses the file. I still need to check that isPictureFileName matches the extensions the converter handles.

For tests, the existing menu test currently asserts that the five transfer actions are disabled. It has to move them into the list of enabled actions and add ImporterPicture there too. A separate headless test should cover the readers and writers: Spectrum attribute colour mapping, screen-order decoding of SCR and MLT, and the GRP and source outputs. Window-level tests with stubbed dialogs should confirm three things: a refused import leaves the picture and fileName unchanged, an export leaves `modified` unchanged, and a cancelled picture-options dialog imports nothing.